When a header is loaded from an older stream, or from one that is cut short, the tree can keep a main or sort column that points past the loaded columns. After loading, the main and sort columns should always name a column that exists, or none at all.

TVTHeader::LoadFromStream rebuilds the column collection from the stream. Older streams carry neither the main column nor the sort column, and a truncated stream can stop before those fields. In either case the values set before loading survive. So a tree that had three columns with main and sort on column 2 can end up with one column and both indices still at 2. The natural place to fix this is the `finish` lambda, because every exit path runs it. Before it clears hsLoading, I'll call ClampMainColumn and reset the owner's sort column to NoColumn when it is at or beyond the column count. I'm doing this once at the end rather than patching each early return.

The test sets up three columns and puts main and sort on 2. It then loads an old one-column stream and checks that Tree->MainColumn() becomes 0 and SortColumn() becomes NoColumn. This pins the clamping behaviour for main and the reset behaviour for sort, which differ.